The output stage does its full per-sample work on every block, even when nothing is moving: OUTPUT is already on its target, level match is off and its correction is at 0 dB, the bypass crossfade is at one end, and no quality fade is running. That is most of the time in normal use, so the stage costs more than it needs to. Steady blocks should be handled more cheaply. The audio, the level-match correction and the true-peak reading must stay bit-for-bit the same as today, whatever block sizes the host uses.

As I understand the output stage, each call walks through the block one sample at a time. For every sample it advances the OUTPUT gain smoother, the level-match correction, the bypass crossfade between wet and the dry ring, and any quality fade, and then it applies them. When all of those are at rest, the per-sample advance does nothing useful, and the loop still pays for it. I plan to detect when every gain is holding still at the start of a block and then apply the fixed gains to the whole block at once. I still need to check how each smoother reports that it has settled. The risk is not speed. The risk is drift: the fast path must give the same numbers the slow path would have given.

That is why I want exact equality and not a tolerance. If the steady path computes the gain product in another order, or folds constants together, the low bits change. A user flipping between block sizes would then get different output from the same input. So the steady path should multiply each sample by the same factors, in the same order, that the per-sample path uses once it has settled. The true-peak reading should keep being fed sample by sample, because the oversampling detector has state that cannot be skipped. A block's reading must equal the maximum of the readings a one-sample-at-a-time run would have reported over that span.

The test plays the same script twice through separate OutputStage instances. One run uses single-sample blocks. The other cycles through sizes 7, 512, 31, 32, 33, 64, 1, 100, 257 and 480, clipped so that no block crosses a segment boundary. The script runs at 8 kHz with a 700-sample dry ring. It starts steady at gain 1.5. It turns level match on at sample 3000 and off at 6000. It leaves a long stretch up to 60000 for the correction to decay. Then it moves OUTPUT to 0.7, engages bypass from 63000 to 66000, and releases it. Every transition into and out of the steady state is crossed this way, with blocks that start and end at awkward offsets.

After each block I record matchDb and the true peak. For every block end I compare the block run's matchDb with the sample run's value at end minus one. I compare the block's true peak with std::max_element over the matching single-sample readings. That is why I need algorithm, and iterator for std::size on the script array. The audio is compared sample by sample with ASSERT_EQ, so the first mismatch reports its channel and index.

I also need guards so the test cannot pass without exercising anything. matchDb at sample 5999 must be nonzero, so level match really moved. Some block ending between 6000 and 60000 must show matchDb exactly 0.0. This depends on the decay reaching exactly zero, which the existing InactiveCorrectionDecaysToExactlyZero test already relies on. Without that exact zero, the correction would never count as steady. Two more checks test the steady values directly. The last sample must equal the wet signal times 0.7 exactly. Sample 65999 on channel 1, at the end of the bypass segment, must equal the dry signal exactly, so the crossfade has reached its end.

Beyond the test, the work is in OutputStage::process. It needs the steady check itself, and the per-sample loop stays as it is for anything in motion. A block that starts steady but gets a new control target must fall back to the per-sample path. I will confirm that the quality-fade state is visible to that check too.